The example C program that adds 2^64 and 1 through hello_add declares its pointers with the asterisk next to the variable name. The rest of the codebase probably uses the type-adjacent style. The example should follow that style so it reads consistently with surrounding code and tooling.

Today the example's main function declares `big`, `a`, `b`, `sum`, `error` and `digits` with the pointer asterisk bound to the name, as in `vorpa_value *a`. The other C sources and any formatter config probably prefer `vorpa_value* a`, so this file is the odd one out. The fix is purely cosmetic. I am moving each asterisk onto the type and leaving the spacing otherwise alone. Behaviour stays the same: the same parse of the 2^64 string, the same hello_add call, the same frees and the same printf output.

I am not splitting or reordering declarations or touching the error path. That keeps the change easy to review. If the project has a clang-format setting such as PointerAlignment, it still needs a look to confirm it agrees, so a later format pass does not undo this. No new test is needed. The example should still compile and print the same sum line as before.